Cancelling all operations on an OperationQueue can deadlock. An operation's cancel may wait for its own work to finish, and that work may ask the same queue for its operation count, for example when logging. Cancelling everything must never hang that way.

Right now cancelAllOperations takes mutex_ with a lock_guard and calls cancel() on every waiting and running operation while still holding it. The upload request's cancel is about to wait on its record mutex until a report that already passed the cancel check has finished. That report can call back into the queue, for instance operationCount() for a log line, which needs mutex_. So the cancelling thread holds mutex_ and waits for the report, while the report waits for mutex_. I'll copy waiting_ and running_ into a local vector of shared_ptrs under the lock, release it, and then cancel each one. The shared_ptr copies keep the operations alive even if the queue drops them in the meantime.

An operation could start or finish between the snapshot and its cancel. That should be harmless, since cancel flags the operation and at most waits for that operation's own work. Operations added after the snapshot are not cancelled, which seems acceptable for a call that reports the state at a point in time, though it is probably worth a glance elsewhere in the project. The test should give a waiting operation a cancel that spawns a thread calling operationCount() and waits for its answer. It should check that the answer arrives, that the operation ends up cancelled, and that the queue still finishes.